The drop tests still reach into the player through its old, form-era surface. They use `shade()` for the strip window, read the open file from a hidden `Mp3Load` control, and check the delayed open through `Timer1`. The program now exposes the strip, the play session and its state under clearer names. The tests should ask those directly, so they describe behaviour rather than the layout of leftover controls.

Today the drop test picks the "strip" target through `app->shade()`. It learns what the player took from `app->player()->Mp3Load()->text()`, and it checks that the open-and-play step is scheduled via `app->player()->Timer1()->isActive()`. Those are names of hidden widgets and a generic timer. The other test files are moving to `app->strip()` and `session()->currentFile()`, and the other player test checks the delay through an `openDelay()` helper. This file has to follow, or it stops compiling once the old accessors go away.

I am keeping the assertions as they are and changing only where the values come from. `taken()` reads the session's current file for both player and strip. The rejected-drop case expects an empty current file. The stop-then-delayed-open check reads `openDelay()` and expects it active exactly when a file was expected. I could have kept a thin `Mp3Load` shim instead. But the point is to stop tests depending on that control, so I am asking the session. I probably need to confirm that `openDelay()` and `session()` exist on the shared fixture and that the session's current file is empty before any drop.